The single-precision twiddle recurrence of the 512-point line transform is written out twice: once in TransformLine and once where the lane kernels build their per-stage twiddle tables. Those kernels have to match TransformLine bit for bit. The nine-bit reversal is also implemented twice, once as a runtime function and once inside a constexpr table builder. If the copies drift apart, results diverge without any warning. Each of these should have exactly one definition, usable at compile time where needed, and the numerical results must stay exactly the same.

At present TransformLine computes, for each stage span le, theta from the float 6.2831855 times FftSign over le. From theta it derives wpr as 2·s² with s = sin(theta/2), and wpi as sin(theta). It then rotates wr and wi through a sequence of float and double casts. BuildLaneTwiddles repeats the same sequence line for line, because the lane kernels must reproduce TransformLine exactly. ReverseBits9 is defined out of line, so the constexpr MakeBitReversed cannot call it and carries its own loop instead.

I will make ReverseBits9 constexpr in the header, which lets MakeBitReversed call it directly. I will also move the recurrence into a small StageTwiddle struct in the header. Its constructor takes the sign and the span and stores wpr and wpi as floats. An advance(wr, wi) method performs the rotation from the old values. I am choosing to hold only the stage constants and keep wr and wi with the callers, rather than build a generator that emits whole twiddle arrays. The two callers use the values differently: TransformLine restarts at 1 + 0i for every group and uses each twiddle inside a butterfly, while BuildLaneTwiddles stores the values into a table. Each cast has to stay exactly where it is now. Moving a rounding point or letting the compiler contract an expression changes the bits. The kTwoPi constant moves into the struct, and the sin calls need cmath in the header.

Tests should check that the twiddle tables produced by BuildLaneTwiddles, and a 2-D transform run through the lane kernels, match TransformLine bitwise for both signs and every span from 2 to 512. They should also pin ReverseBits9 at 1 → 256, 2 → 128 and 3 → 384, and check the compile-time table against FillBitReverse.